When an archive is extracted, each file's time and permission bits are restored by looking the file up by its path again after it has been written. Directories get their stored mode the same way. Between writing a file and restoring its metadata, the name can come to point somewhere other than the file just written, and the change then lands on whatever is there. Extraction should give every extracted file its stored time and mode on the exact file it wrote, never through a name. That change has to hold on both POSIX and Windows.

Right now the POSIX make_executable and restore_file_metadata both take a path. They stat it, chmod it, and utimensat it with AT_FDCWD, so every call resolves the name again. restore_directory_mode does the same for directories. On Windows, restore_file_metadata reopens the path with CreateFileA to set the time, and then calls SetFileAttributesA on the name. In every case the metadata lands on whatever the path names at that moment. That need not be the file we just wrote.

I want these helpers to work on the open File instead. On POSIX that means fstat, fchmod and futimens on file.descriptor(). On Windows it means taking the HANDLE from _get_osfhandle and calling SetFileTime and SetFileInformationByHandle with FileBasicInfo. In that structure an attribute value of zero means "unchanged", so I pass FILE_ATTRIBUTE_NORMAL when nothing is stored. Both platforms return early if the descriptor is negative. The one alternative the code suggests is to keep path arguments and check the file's identity first. That still leaves a gap between the check and the change, so working on the handle is the better fix. The writes must be flushed before the times are set, or a later flush would bump the mtime again; the header should say so. The ordering stays the same on both platforms: times first, because a read-only mode could otherwise block them. The mode is still masked to 0777 when a stored mode exists, or narrowed to 0555 from the current mode for a read-only attribute.

The extractor is moving to making files through directory handles. A temporary created inside a Directory needs only a bare name, not one joined to a directory path. So I split temporary_name out of temporary_name_beside. The beside version keeps its separator rules, '/' on POSIX and either slash on Windows, and just prepends the directory. The generated name is always the same length. That lets output_target check path_fits on temporary_name_beside of the target as well as on the target itself. restore_directory_mode goes away from both platforms and the header. The extractor will set a directory's mode through its handle instead, and that code still needs a look.

Tests should pin down a few things. An extracted file gets its stored mtime and mode even when the stored mode is read-only. make_executable adds x bits only where r is set. After the rename, neither call touches any other file at the target name. A name that fits but whose temporary would not is skipped with NAME_TOO_LONG.